The settings code and the CP932 converter each carry their own private UTF-8 encoder and their own UTF-8 decoder. The copies are almost identical but not quite: they differ in what they do to the position after a broken sequence, and one casts its offsets while the other mixes signed and unsigned arithmetic. A fix to one copy can easily miss the other. I want both to use a single shared UTF-8 encoder and decoder, with each caller keeping its current behaviour byte for byte. Escaped keys and values, bad-byte detection and CP932 decoding must all produce the same output as they do today.

The settings code defines `appendUtf8` and `nextScalar` in its anonymous namespace. `nextScalar` reads one well-formed scalar at `s[i]`. It rejects bad lead bytes, sequences cut off by the end of the input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On failure it leaves `i` untouched and returns false. The CP932 converter has the same encoder and its own `nextUtf8`, which runs the same checks but does `++i` on every failure path. It also adds the int `extra` and `k` to the `std::size_t` `i` without casts in `i + extra` and `s[i + k]`, where the settings copy casts them to `std::size_t`.

I'll put one decoder and one encoder in a shared core header and have both files include it. The decoder should follow the settings variant and not advance `i` on failure. That is the more general contract, because each caller can decide how to skip. The callers in this file depend on it. `firstBadByte` saves `at` before the call and returns it. `escapeKey` does `++i` itself after a failure. `escapeValue` resets `i = start + 1`, so it would work with either contract, but `escapeKey` would skip two bytes if the shared decoder consumed one. The CP932 side keeps `nextUtf8` as a thin wrapper that does `++i` after a failed `utf8::next`, which keeps its existing one-byte skip.

I could instead make the shared decoder consume a byte on failure, or give it a flag. A flag is more surface for no gain. Consuming on failure would mean rewriting `firstBadByte` and `escapeKey` and would risk off-by-one changes there. A no-advance decoder plus a three-line wrapper in the one file that wants skipping is the smaller change.

The encoder part is mechanical. `appendUnit` already replaces a lone surrogate unit with U+FFFD before encoding, and `escapeValue` only encodes the replacement character when the input was malformed. Otherwise it writes a hex escape or copies the original bytes through `out.append(utf8.substr(...))`. The CP932 `toUtf8` encodes `kReplacement` or the decoded character. None of these callers hands the encoder a surrogate or an out-of-range value, so the shared encoder does not need to reject them, as neither existing copy does. One small thing to watch: `escapeKey` and `escapeValue` take a parameter named `utf8`, which will now sit alongside the namespace `utf8`. A qualified call like `utf8::next(utf8, i, c)` still resolves to the namespace, because name lookup before `::` only considers namespaces, types and templates. So it compiles, but I should confirm it builds cleanly and doesn't warn.

The shared decoder has to keep every check exactly as it is. That covers the truncation bound (`i + extra >= s.size() + (extra == 0 ? 1 : 0)`), the minimums table {0, 0x80, 0x800, 0x10000}, the 0x10FFFF ceiling and the surrogate range. A looser truncation check would read past the end of the input. Because the CP932 copy drops its mixed signed and unsigned arithmetic, its behaviour should stay the same for any input that fits in memory. The build files probably need the new header listed, and there may be other private UTF-8 helpers elsewhere that are worth folding in later.

Tests should cover the shared helper directly. Each of ASCII and the two-, three- and four-byte forms should decode and advance by the right amount. Overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end should all return false without moving the index. Encoding should round-trip at each length boundary. Existing behaviour should stay pinned as well. `firstBadByte` should report the offset of the first malformed byte or NUL. Escaped keys and values containing broken bytes should come out the same, with one U+FFFD per bad byte. CP932 `toUtf8` should give the same output for undefined pairs. Any UTF-8-to-CP932 path through `nextUtf8` should still skip exactly one byte per broken sequence.